Choosing a FIFO (named pipe) or a device file as the firmware image makes the upgrader hang. Opening the program waits forever for data that never comes. Anything that is not an ordinary file should be treated like a missing or unreadable image. It should report size zero, and the upload should be refused with the usual "Firmware exception!" error instead of freezing the app.

Right now openProgram builds a juce::FileInputStream on the chosen file and, if openedOk(), calls readIntoMemoryBlock up to maxImageSize. A FIFO with no writer blocks in that open or read, and it never returns. The size cap does nothing here, because it only bounds how much a read takes in, not whether the read ever finishes. The fix is to check that the path is a regular file before opening any stream, and to leave bytes empty otherwise. An empty image already takes the path that a missing file takes, so sendProgram refuses it and nothing else has to change. I'll put the check in a small platform helper (RegularFile) rather than inline stat calls, so the platform-specific part stays out of the upgrader. I'd rather do this than open with non-blocking flags or use a timeout, since a device could still hand back endless or odd data.

The test extends the existing size-limit test. On Linux and macOS it makes a FIFO with mkfifo in the scratch folder and calls openProgram under a HangGuard with a 30-second bound, so a regression fails the test instead of stalling the suite. It then checks that getSize() is 0 and that sendProgram gives "Firmware exception!".